The UnseenBattle test AttackKillsLeavesCorpsesAndReportsLevels expects attackers to kill defenders by weapon attack and to gain a level. When attacking units know spells, they may fight with those instead, so the outcome may not come from the path under test. The attackers should fight with weapons only, so the test checks what it claims.

For each unit in the attacking group, the test's setup loop sets Base.Attack.Current to 120 and Base.Experiences to one less than ExperienceForLevel(Level + 1), then calls RecalcEffective(true). It leaves each unit's known spells untouched. The comment does not say the attackers fight with their weapons. If a unit knows spells, the battle code probably lets it cast one instead of striking, and then the strong attack value no longer decides the fight. The kills, the corpses and the experience that tips units over to the next level could then come from spell resolution, or might not happen at all.

My fix is to set Base.KnownSpells to 0 in that same loop, before RecalcEffective, and to update the comment to say the attackers use weapons, not spells. This is simpler than picking defenders that resist spells or tuning how battles choose actions. It also pins the test to the melee kill and level-up path without changing any game logic. The defenders stay weak as they are now.